When a learner slips on one step, grading currently marks every later step worked from that wrong value as wrong too, even when the working itself is right. Such steps should be recognised as carried from the earlier slip. The slip should be named only where it actually happened. A user should be able to choose whether carried steps count toward the score.

The CLI test's slip sweep sends a grading request with deliberately wrong answers for the changed steps. Right now it requires every changed step to be incorrect and to carry a slip name. Once grading tells carried steps apart, that check is too strict: a step that follows from an earlier changed answer is still not correct, but it is carried instead of named. So for each changed step I assert that it has either a slip string or the carried flag, and never both. That is the exclusive-or of `slip.isString()` and `carried`.

The request now passes `--no-carry`. The intent is that carried steps should not count as right, so the overall `correct` must equal the new `right` figure. That is presumably the count of steps fully right, matching the "Fully right" column in the class run. I expect the CLI to accept `--no-carry` and report `right`; that still needs a look.